In the add-one-time-code sheet, the name is filled from the first link pasted and then stays. If the owner replaces that link with another, the old issuer's name remains, which is easy to miss before saving. The name should follow the link until the owner types one. A typed name must never be overwritten.

Today prefillName returns as soon as name_ is non-empty, so a name it filled itself from an earlier link blocks every later suggestion. It cannot tell that name from one the owner typed. I will remember the last suggestion in a suggestedName_ member and let prefillName overwrite name_ only when it is empty or still equal to that suggestion. A flag for "the owner typed" looks simpler, but prefillName also goes through setName, which the owner's typing probably uses too. Comparing against the remembered value avoids telling those two callers apart.

There are a few edge cases. While a link is half typed there is nothing parsed, so the early return keeps the current suggestion. A complete link with neither issuer nor account suggests an empty name and clears the old one, so a stale name is not left behind. If the owner types exactly the suggested text, it is treated as a suggestion, which is harmless. The header comments on setSeedText and prefillName need rewording. The test should pin the name following successive links and holding through a partial one. It should also check that the name goes empty for a bare link and that a name typed before or after a link is kept.